Today the glTF-side extras for a node get their viewables, view points, view states and layer groups by building the node's whole component head JSON and picking four keys out of it. That is wasteful and hides the dependency. I want each list available on its own, producing exactly the same JSON that ComponentHead gives.

Right now AddNode calls json::ComponentHead(node) and loops over the four list names, looking each one up in the resulting object. That serialises everything in the head just to keep four entries. It also ties the extras code to the key strings inside ComponentHead, because a string lookup that misses gives no compile error. The implementation file already has Viewables, ViewPoints, ViewStates and LayerGroups as helpers. They sit inside an anonymous namespace, so no other file can call them. I'd rather expose those helpers than add a filter option to ComponentHead. That way ComponentHead and the extras builder share one definition of each list.

In the implementation file I close the anonymous namespace before Viewables and reopen it after LayerGroups, so Properties and the other helpers stay private. I also declare the four functions in this header, with ComponentNode included. AddNode then calls them directly and still skips empty lists. A test should check that each list in the extras matches the same key in ComponentHead's output, and that an empty list is left out.